A STORE over a large mailbox works ahead of its answers. It renames files a few batches early and reads the rows of later batches using the names cur had when it read them. Another session can change messages in that window. If it renames a file to change its flags, our flag must still land on that file, and the answer must show both flags. If it expunges a message, that message must be skipped quietly, with no error and no stray file. This must hold whether the row was read before the other session's change or after it.

The STORE iterator works ahead: renames run a few batches in front of the answers, and the next rows are read with the names cur had at that moment. Messages beyond the batches already handed over are still open to change by another session. If that session adds a letter to a file, the old name no longer exists. If it expunges a message, the file is gone. The STORE has to follow the file to its new name, or report the message as gone and pass over it. It must not fail the command, lose our flag, or answer with flags built from a stale name.

For the answer to be right, the FLAGS text should come from the letters the file actually has after our rename, not from what the row said when it was read. That is why I want changeMsgLetters to hand back the file's letters after the change, sorted, in an out parameter, and return only the count. The caller can then turn those letters into names with NamesOfLetters, so that declaration moves up next to it. In InfoIter::Load, the path param gets reserved room for the letters a STORE adds, so a rename keeps the path string where it is.

The test needs enough messages that the read-ahead really spans the changes, so it uses 2000. The files are placed in cur by hand with four-digit counters, so opening the folder indexes them in name order and each UID equals its counter. Session a runs STORE +FLAGS \Flagged 1:*. After its first answer, session b adds \Answered to 1000 and 1900, marks 1010 and 1950 \Deleted, and expunges them, expecting exactly two gone. As I understand the batch sizes, 1000 and 1010 lie in the slice of rows already read, and 1900 and 1950 lie beyond it. The test should confirm both kinds.

The test should pin down that every answer arrives in UID order and that each message answers once. The answers skip the two expunged UIDs and show "\Flagged \Answered" for the two that b renamed. Close returns no error. Afterwards cur must hold exactly as many files as answers, each carrying the F letter, so no rename was lost or left a duplicate behind.